CleanseReview and CleanseJournal still carry pieces that nothing uses any more. These include a third query meant for a step-two sales sum, single-item and batch lookups that the callers have stopped using, an execute wrapper, the retiring-supplier-name helper, and the one-row journal record methods. Dead members like these mislead readers about what the review owns and how the cleanse reads the store. Some source also includes headers it no longer needs. The server tests repeat the same program-path and listed-supplier setup in more than one place. The task is to clear all of this out without changing any behaviour.

Today CleanseReview builds three FbQuery objects on the connection. fQ3 is documented as the sales sum of step two, and the destructor resets it along with the others. The class also exposes several members: productNow(sid) reading on fQ2, productsNow and supplierCodes as batch lookups that count statements, execQuery alongside openQuery, and retiringSupplierName, which resolves the original supplier through a clone of fSup. CleanseJournal offers recordProduct, recordDetail and recordSupplier, each a one-entry wrapper around record(). As far as I can tell, every one of these, and fQ3, has lost its callers. Before deleting I still need to search the whole project to confirm that. The one lookup I know is live is productsNow, so it stays, along with the single supplierCode and openQuery.

I would rather remove these than keep them "for later". Each carries a doc comment describing behaviour, and that wording keeps pulling readers toward code paths that no longer run. The class comment has to drop "the sales query". The destructor's reset order for the queries remains fQ2 and then fQ1, still ahead of the connection. Two comments also need rewording. The productsNow comment currently refers to productNow(), so it must stand on its own. The Read struct comment points at the record* methods, so it should describe the kinds directly. One source file includes many headers it no longer uses. I will trim them to the two app headers and check that it still compiles.

In the server tests, I will factor the repeated binary path into programPath(). I will also factor the "supplier 29786 with one product, then disconnect" setup into addListedSupplier, which returns the id. The tests themselves should pass unchanged, which is the proof that nothing behavioural moved. The statement count from productsNow should stay the same.